Every COM class in the project hand-writes its own QueryInterface: compare the IID, AddRef, cast, store to ppv, otherwise null it out. These copies have drifted. Some skip the null-ppv check and some leave ppv unset on failure. I want one consistent behaviour everywhere, including in tests.

In this test file, Counter::QueryInterface checks ppv for null, matches IID_IUnknown, does an AddRef, casts to IUnknown and returns S_OK. Otherwise it clears ppv and returns E_NOINTERFACE. That is the correct shape. Elsewhere the copies drift. ConnectionPointHost and FakeHandle never check for a null ppv. FakeHandle and FakeDb also skip the check, and FakeHandle leaves ppv untouched on failure. CHttpHandle clears ppv before comparing IIDs. Each class repeats the same contract by hand, which is how these gaps crept in.

I am moving everything onto a shared QueryInterfaceFrom helper in com/query_interface.h. It takes the IID, ppv, and a table of IID-to-pointer pairs. Where a class has several bases, such as ZvRecAgent, I first bind each base to a typed local, so the pointer handed out is the one for the correct base. Counter has only IUnknown, so `this` can go in directly. A test should pin down the shared behaviour: an unknown IID returns E_NOINTERFACE with ppv null, a null ppv returns E_POINTER, and a successful query raises the live refcount by exactly one. Counter's live counter counts live objects, not references, so it cannot confirm the refcount.